When the line to the tax authority is slow, an invoice can be held back and never sent even though its request would still finish within its own time limit. Setting up the connection counts against the short margin allowed between recording the invoice's leaving and its going out. Connection set-up should count against the request's own limit instead. A sender that was really held up before its request started must still send nothing, so an invoice is never issued twice.

Today `nav_submit_invoice` takes a `may_leave` that has no arguments, and the leave gate asks it once the connection is made. Behind it, `may_still_leave` requires that the time since `left_boot` is within `leaving_margin()` at that moment, and that the lease holds for `nav_request_seconds()` plus the arrival margin. A set-up that takes longer than the margin therefore fails the check by itself, even when the transfer's total limit still has room. The fix is to measure the margin up to the start of the transfer. When the connection is made, the gate should pass the moment the request's own limit ends on the boot clock, and the lease should be checked until that moment plus a late registration. I would rather not widen the margin: a larger margin also lets a truly stalled sender through. So `may_leave` becomes `bool(double)` in this header, in its definition, in the caller's lambda and in `LeaveGate`. The gate also holds back a request whose own limit has already passed, for example because its process stopped. A transfer with no total limit gets an unbounded end.

This class also gets its own `lease_sightings`, a `shared_ptr` to a type that is only forward-declared, so that the header needs only `<memory>` and not the lease header. Probably this keeps sightings per installation rather than global. The test should use a proxy whose connection set-up takes 8 s, longer than the 7 s margin at the default limit. The invoice should be stored, received exactly once, and need no new sighting. A sender whose boot clock moves past the margin while it is sending should end as window_closed, with nothing received.